Whether the rocket has unsaved work is recorded by the stage dialog itself: pressing OK flips a flag inside the form data it edits, and the document reads that flag back. The document should be the one place that knows about unsaved work, so that closing, starting a new rocket or opening another one asks before dropping changes, and only a written or freshly loaded file counts as saved. The dialogs should also stop repeating the same boilerplate for building button and filter rows.

Today `TStufendaten::BitBtn1Click` sets `form_.changed = true` before `accept()`, and `Document::changed()` just returns `form.changed`. `SetNotizen` sets the same field. So a flag about the whole document lives in the stage form, and the dialog writes it. Any other path to an edit has to know about that form field. The document is also gaining private members behind accessors and a `markChanged()`, with `changed()` reading its own `changed_`. Given that, the dialog should just accept. The document decides what counts as a change, probably after a successful transfer in `Change`/`ChangeWithReload`, and that still needs a look. I would not leave the dialog calling back into the document. It only sees the `StageForm`, and that would keep the same coupling. I also need to check every remaining reader or writer of `StageForm::changed` and drop the field if nothing uses it.

While here, I'm tidying the dialog. The two size constants become one `QSize` passed to `setFixedSize`. The hand-built row of a `QWidget` plus a margin-free `QHBoxLayout` becomes the shared row helper that the motor dialogs also use. The helper must give the same parent and zero margins, so layout should not change. Tests should pin that OK in the stage dialog alone no longer marks anything. They should pin that the document reports unsaved work after an accepted change and after notes are applied, that a cancelled dialog leaves the state alone, and that saving or loading clears it.